Some source files don't match the project's formatting style. A header has a trailing comment padded out with extra spaces, and it has doubled blank lines. The main entry point has hand-wrapped calls. Bring them in line with the formatter so style-only noise stops showing up in later reviews.

In the header, the comment after progDir in Env is aligned with a long run of spaces instead of the usual two. There is also an extra blank line after the Env struct closes, and another just before the namespace closes. None of this changes behaviour. It just means running the formatter leaves a diff. The entry point has the same problem. Its QMessageBox constructions use argument lists aligned to the opening parenthesis. Its short screenshot early return, which checks KESTRO_SCREENSHOT_DIR, is split over two lines where the formatter's column limit would probably keep it on one.

I'm applying the formatter's output rather than hand-tuning alignment. That way the next formatting pass produces nothing. I leave the Env fields, their defaults, the kMaxLogBytes constant and every string literal untouched, so the message texts stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged. A formatter check over these files is the thing to pin down, and it should report no differences.